When the book server cannot bind its port, cannot open a socket, or refuses a request, the messages it logs and throws take their text straight from the system's error description. On some C runtimes, Windows in particular, socket errors have no description, so users see "Unknown error" or an empty explanation. The common case of another program holding the port then gives no useful hint. A failure to read a served file with a non-ASCII name can also log a garbled or failing path. Every error message should carry a readable reason, and paths should be logged correctly.

Most failure paths in the server build their text by appending ec.message() from a beast::error_code. That covers a rejected request (a 400, 431 or 413 answer), a failed async_accept, and each step in Listen: open, the exclusive-address option on Windows, bind, and listen. On a platform whose C runtime has no strerror text for socket error codes, the message comes back empty or starts with "Unknown error". Then "is taken by another program (Unknown error 10048)" or "cannot bind ...: " tells the user almost nothing, and the error code value that would help is buried or missing.

I'll put one helper in front of all of these call sites, named Describe. It uses ec.message() when that text looks real. When the text is empty or begins with "Unknown error", it falls back to its own wording. For the two codes the bind path already treats specially, asio::error::address_in_use and asio::error::access_denied, it returns a short English phrase. Anything else becomes "system error" followed by the numeric value, so the code still shows up in logs. I match the prefix with rfind(..., 0) == 0 so that only text starting with "Unknown error" triggers the fallback, not text that merely contains it. I keep the real system message whenever one exists, because it is localized and more precise than anything I would write. A table of hand-written messages for every code would be more work and would drift from the platform.

All current ec.message() uses in this file go through the helper, so the wording is consistent whether the error is thrown as EBookServerError or EBookPortTaken, or only logged. The reuse_address branch on non-Windows builds doesn't log its error in the lines I'm touching, so nothing changes there. Any ec.message() calls elsewhere in the project are worth a quick search, but I'm only changing this file now.

The second problem is the "cannot read" log line, which uses path.string(). On Windows that converts the wide path through the active code page. A book file with characters outside that page can come out mangled, and the conversion can even throw. I'll add a small Utf8 helper that takes u8string() and copies the char8_t bytes into a std::string, since the logger takes std::string. That keeps the bytes as UTF-8 everywhere. It depends on C++20's u8string returning std::u8string, which the build may not target, since std::filesystem already exists in C++17. It's worth confirming.

A few edge cases. An error_code with value 0 never reaches Describe, because every call is guarded by if (ec) or by an error branch. The equality comparisons against asio::error values only match codes in the same category, which the socket errors here share with them. I don't map http::error codes specially, because beast's own category always has messages.

For tests, I'd like a unit test calling Describe with a code whose category returns an empty message, checking that the result contains "system error" and the value. Another should confirm that a normal code keeps its system text. An integration test can bind a port that is already held and assert that the EBookPortTaken message does not contain "Unknown error". A file with a non-ASCII name that can't be read should produce a log line carrying the name in UTF-8.